Today Flightdeck only checks the mission list currently open, so broken entries and missing or malformed files elsewhere in the game stay hidden until someone happens to open that list. Users want one Search menu command, with a keyboard shortcut, that checks the whole game at once. From its results they should be able to jump to a broken entry or apply an offered fix.

The Search menu in CreateMenus holds only Find and Search Again, each built with AddItem and wired through connect to a click handler. Nothing there looks across every mission type and gender. The catalogue check can already report findings for the whole game, so what is missing is a way to open that. I add a third action after a separator, labelled "&Problems..." on Ctrl+Shift+P, with a status tip about checking the whole game. I connect it to a new handler the same way the other two are connected. Putting it under Search rather than in its own menu keeps it next to Find, since it also ends by taking the user to an entry.

Other parts have to change too. The form's header needs the action member, the handler and the ShowFinding declaration. EnableMissionCommands has to enable and disable the new action together with Find and Search Again, so it is never live when no game is loaded. The handler saves the list before it checks, then loops back into the dialog after each fix. A test should check that the action exists under its object name with that shortcut, that it follows the game's enabled state, and that triggering it opens the Problems prompt.